The microblog sign-in state goes stale. The session store reads the keychain once and keeps the answer, so a session removed from the keychain still shows as signed in. Also, if the store was made before the desktop's Secret Service was installed, it keeps using the wrong keychain. Signed-in status should always match what the keychain holds now.

Today MicroblogSessionStore caches in two places. keychain() falls back to Keychain::shared() the first time it is called and stores that pointer in m_keychain. session() reads the keys once, sets m_loaded, and keeps the result in m_session. Both caches go wrong in practice. The desktop installs the Secret Service keychain after the client is made, so a store that grabbed the shared keychain early may hold the wrong one for good. And a session removed in the keychain outside this store still shows as present. My fix is to drop m_loaded and m_session and make keychain() const. It returns m_keychain when one was injected and otherwise asks Keychain::shared() on every call.

With that, session() reads the token, secret and user name fresh each time. It returns nullopt when the token or secret is missing or empty. saveSession and logOut just write to or remove from whichever store is current. A failed save still calls logOut. The trade-off is that building the Save/Share menu now reads the keychain every time, and the header comment has to be rewritten to say so. Tests should check three things. Removing the keys behind the store's back makes session() empty. A keychain installed after the store is built is the one it uses. A save with an empty token or secret leaves the keys cleared.